Norvane's window today gives no way to drive an antenna rotator or to follow the call being typed into N1MM Logger+ or WSJT-X. It also cannot import station lists from those programs, or export its own. We want a rotator address and logger feeds that can be set per run on the command line (--rotator, --listen), station and list menus in the window, and an export command whose output keeps the list's exact bytes. Contesters run these programs side by side, and retyping calls or lists by hand costs time and brings mistakes.

Today main parses the command line, turns an unknown command into an Error by building a CommandLine aggregate by position, and either runs a command or opens the FormsView. FormsView only gets the forms, an icon, an exit callback and a file-drop hook. The CommandLine struct is gaining optional rotator and listen fields, so positional braces like {Action::Error, {}, text, {}} become fragile. I'll use the new CommandLine::failure helper here too, the same way the parser now does. Then every error is built in one place, and the new members stay default.

For commands, the rotator override has to reach cli::runCommand, because a turn-style command needs the rotctld address for this run. Export writes the list to standard output. On Windows the console stream would turn LF into CR LF, or otherwise change line ends. So I'll call launcher::binaryStandardOutput before running export, so the bytes come out unchanged. Only export needs this, because other commands print text meant for a terminal. On other systems the call does nothing.

For the window, I load the station settings from the data folder and apply --rotator and --listen over them with station::applyOptions. Then I build an app::Station from the program and those settings, and add the station and list menus to the view. The status is shown only after program.start(), and only if the program has not already ended. That way a quick exit never opens anything. Tests should pin down a few things. An unknown command still yields exit status 2 with its message. Import and export round-trip lists with their CR LF intact. Bad --rotator and --listen values fail before anything starts.